The device map grows with every answer from a camera that reports a new serial number. A flood of answers, or of forged serial numbers, can therefore exhaust the PC, since each camera costs threads and a connection. The map should stop taking new cameras once it is full, and cameras already in it should still be refreshed.

Today DeviceMap::insert adds every key it is given with no limit, so SearchUpkeep::processResults keeps adding entries for as long as new serials arrive. I am giving the map a fixed bound, kMaxDevices, of 2048. Past that bound a new key is refused and one warning is logged per run. A key that is already in the map is still accepted. insert now returns a bool so callers can tell the entry was left out. I am also adding insert_nolock and hasRoomFor_nolock for callers that already hold the mutex. The search upkeep probably has to use the room check before it creates a device and its threads, not just before the insert, and I still need to look at that call site. The alternative is to evict old entries, but that could drop a camera that has a live connection. Refusing new entries is simpler and does not orphan anything.

The test feeds the upkeep kMaxDevices + 5 records with distinct serials and checks that the map size stops at exactly kMaxDevices and that the first serial past the bound is absent. It then sends a fresh record for SN0 with steppedNow + 7 and checks that its receive_time updates. That second check pins down the edge case: an existing key in a full map still counts as having room.